The supports, applied forces and gravity of the level-0 model are public fields. Any code can write them directly, for example the controls clearing `force_` and `isVertexFixed_` with `std::fill`. Access should go through named operations instead, so that each change is deliberate and stays local. The controls' header comment should describe those operations rather than the raw fields.

Right now the model exposes `isVertexFixed_`, `force_` and `gravity_` as public members. The controls' "Clear Forces" and "Clear Fixations" handlers reach into them with `std::fill`, and this file's header comment describes events 7 and 8 the same way, as "force_ = 0" and "isVertexFixed_ = 0". My plan is to move those three members into the private section. In their place the model gets read accessors plus named mutations: per-vertex fixing, whole-vector or per-component forces, `clearForces`, `clearFixations`, and a setter for gravity. A full getter/setter pair on the vectors would be a smaller change, but it would still let callers scribble anywhere. The named forms keep the interleaved x, y, z layout inside the model.

The behaviour of the controls does not change. Event 7 still only clears the host forces, and the solver picks them up at its next computeLoad. Event 8 still clears the fixations and then calls prepareSolve. The comment here just has to name the new calls. Any other code that reads these fields directly probably needs a look too. For tests, I want to pin down four things. Each mutation touches only its own vertex and component. The interleaved indices are 3v, 3v+1 and 3v+2. Clearing the forces leaves the fixations alone, and clearing the fixations leaves the forces alone. Everything starts at zero.